The bare-libpq side of the replay benchmarks can only send recorded statements against the database as it stands. Some benchmarks need data that the program's side makes and rolls back in its own transaction, or they replay statements that write. The bare side needs a way to set up the same rows and undo them on every iteration, without that setup counting toward the timing, so that both sides measure the same work.

Today ReplayBenchmark opens a TBareConnection, sets the search path, and calls ReplayOnBare on every iteration with no transaction around it. That works while the statements only read rows that already exist. The photographs benchmark is moving from inserting 50 groups once and deleting them afterwards to inserting them under fixed ids in a transaction that is rolled back. Once that happens, the bare side never sees those rows. A replay that writes would also pile up changes across iterations. So I'm adding an optional fixture. When it is present, each iteration runs BEGIN and then the fixture, then the replay, then ROLLBACK. The BEGIN, fixture and ROLLBACK all sit between PauseTiming and ResumeTiming, so only the replayed statements are timed.

I use std::optional<QByteArray> instead of treating an empty string as "no fixture". That way an empty fixture can still mean "wrap in a rollback with no setup", which suits statements that write but need no rows. The header gets a std::nullopt default so existing callers are unchanged. I'll probably pass the fixture as one multi-statement string to PQexec. PQexec accepts several statements and returns the last result, and the run helper accepts both COMMAND_OK and TUPLES_OK. Any other status throws with the error and the SQL. A test should check that rows the fixture makes are gone after the run and that round_trips matches a run without a fixture.